System options and T.R.A. types are spread through the account code as bare literals: option numbers like 0 and 4 are declared again in each file that reads them, and type codes such as "OTC" and "CSH" are compared as raw strings, each site with its own trimming and case rules. The account state is passed around as a plain int. A typo or a renumbered option would go unnoticed. I want the options, the T.R.A. types and the account state to have one named, typed definition shared across the code, with today's behaviour kept exactly.

In AccountContext::readSettings I read the dues-check-on-cash flag with settings.OptionIsOn(DuesCheckOnCashOption) and the full-page flag with settings.sysOption(FullPageOption). Both constants are local to an anonymous namespace, and other files declare the same numbers again. The two calls look alike but probably read differently: OptionIsOn likely accepts any non-zero value, while sysOption likely wants exactly one. That difference is what the callers depend on, and the call sites don't show it. In computeAccount, step 5 marks the document not receivable unless the trimmed type equals "OTC" case-insensitively. The account state is written and compared through account_state::Clear, PastDue and OverCreditLimit as ints.

I'll replace the per-file constants with named system options, and I'll make each read state its rule at the call: AnyNonZero for dues-on-cash and ExactlyOne for full page. I could fold both reads into one helper, but then one of the two rules would change without anyone seeing it, so I keep them separate. I need to check that OptionIsOn and sysOption really behave that way before I map them. I'll parse the T.R.A. type into a typed value and compare it with the OTC case. The state becomes a scoped enumeration, so it can't be mixed up with a number.

There are edge cases in the type check. The parser is fed the trimmed, upper-cased text. An empty or unknown type probably parses to nothing, which still differs from OTC, so notReceivable stays true as it does now. Lower-case or padded "otc" must still count as OTC. The hold decision in step 17 only swaps the enum name, and the cash-document exception is unchanged.

Other places need the same treatment. The command layer has a stateText switch and cashier-level and print options. The submission path has the CSH and IOU suffixes and its own dues-check read. The submitted-T.R.A. listing compares against CSH. ComputeAccount's return type moves to the new enum too. Tests should pin down these points: an option value of 2 turns dues-on-cash on but leaves full page off; " otc " stays receivable; an unknown type is not receivable; and the past-due and over-limit states still set the hold mark.